The credentials scheme currently has its own handler factory and registers itself with the framework, apart from how the program's other custom schemes are set up. I want the credentials scheme served through the program's single shared custom-scheme factory, registered by the browser process at start, so scheme registration happens in one place.

Today the header declares CredentialsSchemeHandlerFactory, whose Create checks isTrustedSender on the frame, logs a WARNING and returns null for untrusted pages, and otherwise builds a CredentialsSchemeHandler. It also declares a free registerCredentialsSchemeHandler that registers that factory for every host of the "credentials" scheme. I am dropping the dedicated factory and the free function, and moving isTrustedSender onto CredentialsSchemeHandler as a static, so whatever shared factory dispatches the scheme can still ask the handler whether a frame may touch credentials. The trust rule itself stays as it is: no frame means the program itself, a child frame is refused, and a top-level page needs a trusted pattern.

The shared factory probably has to take over the refusal and the warning record that Create used to do. I still need to check that. Callers of the removed function, and the browser process start-up, need to register the shared factory instead. Tests should register it the same way. They should check that one factory instance serves every host of the scheme and that a lookup returns that instance. They should also check that isTrustedSender on the handler gives the same answers for top-level, child, navigated and frameless senders.